The install end-to-end test hardcodes four language files (French, German, Italian, Spanish). When the set of translations in the build changes, the test breaks or stops checking the real set. It should expect whatever language files the build actually produces, beside both programs.

Right now InstallPutsProgramsAndLanguagesInOneFolderWithALauncher compares the install folder's entries against a fixed list: RES_French.rcc, RES_German.rcc, RES_Italian.rcc, RES_Spanish.rcc, norvale-autoupdate and norvale-discovery. The language list is a second copy of what the build generates, so adding or dropping a translation makes this test fail for no real reason. I'd rather derive the expected language files from the build output, listing RES_*.rcc in NORVALE_BIN_DIR sorted by name, and then append the two program names. The combined list should still match the install folder's sorted listing, because "RES_" sorts before lowercase "norvale" in QDir's name order, just as in the old literal list.

One edge case matters. If the build directory holds no .rcc files, the comparison could still pass, with neither side having any language file. So I assert that the derived list is not empty. The launcher checks that follow stay as they are. NORVALE_BIN_DIR probably needs to be defined for this test target, and that still needs a look.